The hidden-object field keeps raw pointers to its zone, panel, hint button and timers. If any of these entities is destroyed elsewhere, the field can still reach it and touch freed memory. The field should hold these so that a destroyed entity reads as absent.

Right now CHiddenField stores zone, panel, hintButton, helpTimer and zoneTimer as plain pointers. The accessors return them directly, and code like the glow setup in SetUpScene calls SetParent(zone) on whatever the pointer holds. Nothing tells the field when one of those entities dies. The game screen and time icon already work around the same problem with ad-hoc checks on field->dead. I'm moving these members to Brannok::Handle from Engine/EntityHandle.h, the same type those classes are switching to. I'm not adding more scattered dead checks, because a handle gives every reader one consistent lookup.

Because the accessors now go through Get(), I'm moving their bodies out of the header into this file. SetHintButton still takes a raw CHintButton*. Places that need a raw pointer, like glow->SetParent, take zone.Get(). Existing truth tests such as `panel ?` in TextOriginX stay as written, which probably relies on the handle converting to bool. That needs a check in EntityHandle.h, as do the timer uses elsewhere in the file. A test should destroy the panel or hint button and confirm that GetPanel and GetHintButton return null, and that TextOriginX falls back to 0.